The slot collection in the Manager is tied to the main window and to the ini files. It takes an HWND on every fill, clear and timer restart. It calls SetTimer and KillTimer itself, and it works out the per-kind settings file from a module path that the app has to hand it before each reset. Because of this, the slots cannot be exercised without a real window and real files on disk. The slot logic should stop depending on the window and the file layout. It should still save placements and run capture timers exactly as it does today, so that it can be tested on its own.

Today CManagerApp::ResetSlots pushes m_modulePath into m_slots and then resets the slots. CSlots::Fill, SaveAndClear and RestartCaptureTimer each take m_window. Inside them CSlots calls IsWindow, SetTimer and KillTimer with tvq::CaptureTimerId. It also reads and writes through tvq::ReadSlotSection and WriteSlotSection against a SettingsFile(kind) that it computes itself. So the composition code includes app headers (Settings.h, TimerIds.h) and reaches back up into the app layer. A test of CSlots therefore needs a live HWND and a writable module folder.

I want CSlots to take two small services in its constructor: a placement store and a capture-timer service. Those interfaces can live in composition, in SlotServices.h. The app layer then implements them. tvq::CPlacementFiles holds the module path and maps each kind to its file. The timer service stores the window once OnCreate has it and answers CanRunTimers for the old IsWindow check. I could have kept the HWND parameters and only moved the file lookup out. That would leave SetTimer inside CSlots and keep the window coupling that blocks testing, so both concerns move. The default capture rates go with them; CSlots now calls tvq::DefaultCaptureRate. TimerInterval.h moves into composition because CSlots still needs it.

Member order matters in CManagerApp. m_placementFiles and m_captureTimers must be declared before m_slots, because CSlots keeps references to them and they are initialised in declaration order. I'll note that beside the declarations. m_placementFiles is built from m_modulePath, so that member must also come earlier; it probably already does, but I'll confirm. The timer window is set in OnCreate before m_slots.Reset runs. CSlots::Fill treats a failed CanRunTimers the way it treated a closed window: it releases a camera graph and returns false. ResetSlots and HandleKeyDown collapse into their callers. With that, the accessors that nothing uses any more can go: Instance, ModulePath, FramePerSecond, SetFramePerSecond and Keys. I should grep for callers first. The header swaps CImage's include to manager/capture.

Tests can now use a fake store and fake timers. A fill should start the slot's timer with the interval worked out from the placement's capture rate, and should read from the right kind. A fill while timers cannot run should leave the slot empty and start no timer. SaveAndClear should stop the timer before writing, and should pass the camera's friendly name only for camera slots. Restarting an empty slot's timer must stay a no-op.